The zip source that streams precompressed entries sets up a libzip error record when it is constructed but never cleans it up when it is destroyed, so any resources held by that record can leak. The writer already has correct init/cleanup handling for libzip errors, but it is private to one file. Every place that holds a libzip error should get the same guaranteed cleanup, without each one repeating it.

PrecompressedSource holds a plain zip_error_t. Its constructor calls zip_error_init, but the destructor is defaulted, so zip_error_fini never runs. Handle fills the record with zip_error_set, for example ZIP_ER_OPNOTSUPP for unknown commands, and reports it through zip_error_to_data when libzip sends ZIP_SOURCE_ERROR. A record that was set and then dropped without fini can leak whatever libzip allocated for it. The writer file has a ZipError class that runs init in its constructor and fini in its destructor and blocks copying, but it sits in an anonymous namespace. I'm moving it, along with the related helpers there, into a shared header. I'm also replacing its overloaded operator& with an explicit Get(), because overloading address-of on a class member is easy to misuse.

PrecompressedSource then holds that wrapper. Its constructor no longer needs to call init, and the defaulted destructor now releases the record. Every use of &m_error becomes m_error.Get(). The member declaration in the class header has to change as well, and the writer's remaining uses probably need updating to Get(). While moving things I'm also dropping the stray return true from the void AddFile and switching WalkFolder to the shared DirectoryHandle. A test should confirm that ZIP_SOURCE_ERROR still returns the stored code after an unsupported command, and that a run under a leak checker stays clean when the source is freed after an error.